Saving a project to a file named in the settings fails or goes astray when the name is relative and begins with ':', because Qt reads it as a resource path. The project should be written to that name below the current folder, like any other relative name.

Today SaveProjectFile hands the path it is given straight to the write, and it also puts that same path into the szCantWriteFile message. A relative name from the settings goes to Qt unchanged. If the name starts with ':', Qt treats it as an embedded resource, so the save cannot land on disk. Other places that take such names are being moved onto a shared helper, bw::diskPath, which makes a name absolute against a base folder by joining text, so QDir never resolves it. I want this function to use that helper too rather than its own QDir or QFileInfo call, since those are exactly what misread the colon. I resolve the name once at the top, so the write and the error message both refer to the real file.

An absolute path should come through unchanged. That is probably the helper's job and worth a look. A test should change the current folder, for example with the test fixture CurrentFolder, then save under a name like ":proj" and check that the file exists on disk below that folder. A second check should confirm that a write failure names the resolved absolute path.